Node re-solves in branch and bound redo pricing and recompute every basic value, even when only a few bounds moved since the last optimum on the same basis. The search should reuse the last node's fresh reduced costs and basic values while they are still valid. The results must stay correct whenever the basis changes.

Today, refreshReducedCosts in NodeLp always runs a btran from the objective coefficients. Each dual re-solve also starts by rebuilding basic values, although bound changes alone leave the reduced costs untouched and move the basic values only by an Ftran of the nonbasic moves. I want the dual's work state to record that its prices and values are current at a node optimum, so the next node can reuse them. The risk is staleness. Any basis change invalidates both, so makeBasic and makeNonbasic in this basis file must clear the markers. Clearing them at those two points catches every pivot and repair path, which is more reliable than trying to spot each caller.

Other pricing also has to clear them. That includes computePrices in the primal, the primal loop set-up, the final solution pass, restoreValues, and copying one LP state into another search slot, where the prices belong to a different node. Bound moves in setBounds get recorded instead of cleared. Reuse only applies when the caller marks the call as a node re-solve. A test should compare the reused reduced costs and objective against a fresh btran after bound changes, after a pivot and after a slot copy.